`nirdal-cli roster --write --from FILE` opens whatever path it is given and reads it to the end. A FIFO, a device or a huge file can hang the command or exhaust memory. The command should accept only a regular file of reasonable size, refuse anything else with a clear error, and print nothing from the file unescaped to the terminal.

In this file, ReadWholeFile opens the path with fopen in "rb" mode and hands the stream to ReadWholeStream, which reads until EOF. It saves errno across fclose so the caller can report strerror. The only caller I know of is the roster --write path. That path is being switched to a shared ReadRegularFile helper that checks the file is regular, takes a byte ceiling (1 MiB for a roster table) and returns a text error. So ReadWholeFile becomes dead code and I delete it. ReadWholeStream stays, because stdin is still read whole. A pipe on standard input is something the user chose, which is different from a path that happens to name a FIFO.

The rest of this file only has UsageError's fprintf arguments rewrapped by the formatter, with no change in behaviour. I still need to grep for any other ReadWholeFile user before removing it. Tests should cover: --from pointing at a FIFO or directory is refused without blocking, a file over the limit is refused, and stdin input still works.